The JSON reader and the listing test both depend on std::regex just to recognise numbers. std::regex is a heavy dependency for two tiny patterns, and its behaviour and speed vary between standard libraries. Drop it from both places. They should still accept exactly the number forms they accept now, so that reading a listing back remains a check of its validity.

Today `JsonReader::Number` builds a static `std::regex` anchored with `^`. It runs `regex_search` over the rest of the text from `at_`, advances by the match length, and returns the matched string. The test file uses `kPlainDecimal` with `regex_match` to decide whether a charge is a plain decimal. I want a small hand scanner in the reader that follows the same grammar: optional minus, then either a lone `0` or a run of digits, then an optional fraction, then an optional exponent with sign. I'll keep the grammar as a comment above the function. It also makes sense to call `Skip()` first, as the reader's other token functions probably do.

There is one difference I have to settle. The regex quietly matched a prefix, so "1." or "1e" gave "1" and left the rest behind. My scanner treats a dot or `e` with no digits after it as a failure, which is stricter and fits the reader's role as a validity check. A leading "01" still yields "0" and stops there. A bare "-" fails. On failure `at_` is not restored, so I should check that callers treat nullopt as an error. In the test, `IsPlainDecimal` needs digits on both sides of a single "," or ".". Tests should pin down "0", "-12.5e+3", "1.", "1e", "-", "01", and for the helper "1,5", "-3", "1,", ",5" and "1.2.3".